The folder browser should open with the remembered folder already selected. Under Wine it sometimes opens without that folder chosen, for example when a folder on the path such as the temporary folder changes just as the dialog comes up. The preselection has to land reliably so that OK alone confirms the folder.

Right now ChooseStartFolder sends BFFM_SETSELECTIONA once, when BFFM_INITIALIZED arrives with a non-null `data` path. It ignores the result. Wine's dialog walks the path against its tree item by item and compares bytes and times. If a folder along the way changed in the meantime, the walk stops early. Wine reports that through the return value, and a second attempt usually matches. So the fix is to check what SendMessageA returns and send again while it reports failure. I keep the same message and arguments rather than switching to a PIDL-based selection or a delayed timer. Those would change the call for Windows too, and a plain retry stays tiny.

Windows does not document this return value. A zero there must not make the loop run forever, so I cap it at three attempts. On Windows the worst case is then three harmless sends. A test should drive the real shell dialog on Windows or under Wine, with the remembered folder sitting inside a fixture temp folder. It should check that the caret item is that folder, that the prompt and the drives appear, and that pressing OK returns the folder.